Each parameter makes its own copies of its short name, display name and key: two fixed-size char buffers and a std::string. The name texts already live as long as the parameters do, so the copying is wasted work and memory. Parameters should refer to the existing texts directly.

Today the ZentrovaParameter constructor copies shortName and displayName into fixed-size m_name and m_displayName arrays with copyText, and it builds a std::string for m_key. Every parameter therefore carries its own buffers and a heap-capable string, and copyText probably cuts off any text longer than the buffer. For the names in parameterNameTable this is pointless, because those literals last for the whole process. I will store plain const char* members instead, still using "" for a null key, and getKey will return the pointer directly.

The catch is the harmonic() factory. It builds its display name, short name and key in local std::strings, so pointers to them would dangle once the factory returns. I will build those names once into a static table covering W1Fund up to kParameterCount and hand out c_str() pointers from that table. I also need to check any code that relies on m_name being an array, such as sizeof or writes into it. A test should check that the harmonic names, for example "Wave 1 Fundamental" and "W1Fund", stay correct after construction, and that a missing key still gives an empty string.